The green and salmon marker dots drawn into a day cell's top corners are too big. They run into two-digit day numbers and make the calendar hard to read. The dots should be smaller, stay centred in their 12 x 14 cells, and keep clear of the digits.

DrawMarkers builds a 28 x 14 strip on the theme::kKey background and fills two discs with radius 5, centred at (6, 7) and (18, 7). A radius of 5 gives dots about 10 px across, nearly the full 12 px width of each cell. Placed in a day cell's top corners, a dot that size probably reaches into the area a two-digit day number uses. The simplest fix is to shrink the radius and leave the centres, the strip size and the colours alone. A radius of 4 gives dots about 8 px across. They stay centred and leave roughly 2 px of margin on each side inside a 12 px cell. I'll put the radius in a named constant, kDotRadius, so both dots use the same value, and update the comment to say why the size matters.

Whatever copies these markers into day cells probably reads fixed 12 x 14 cells, so it should keep working without changes. I still need to check that, and check exactly how FillDisc rasterises edge pixels for a radius of 4. A test should confirm the strip is still 28 x 14, that each disc's centre pixel has the right colour, and that pixels 5 px from a centre along a row are kI key, which a radius-5 disc would have filled.